Every chord goes out to the MIDI port as a block, with all of its notes sounding at the chord's time and held until the next chord. Users want other ways to play a chord: arpeggios going up or down, a strum, or the chord repeated on each beat. They also want an optional random timing looseness so playback sounds less mechanical. Choosing any of these must not break the existing voicings. The three-octave voicing, the led voicings and a separate bass channel should all still work. Stop and all-notes-off must still leave nothing ringing.

Right now PlayChord sends the whole voiced chord at one timestamp. The three-octave voicing first sends all notes off on the chord channel, and on the bass channel if it differs. The led voicings end the last chord with EndNotes and then store the new voicing in sounding_ so they can end it later. Nothing in MidiPort can place a note at a time after the chord's `at`, so a pattern has no way to spread the notes out.

I'll hold a PatternPlayer in the port and rebuild it in SetVoicing from settings.pattern and settings.humanizeMs. When it isn't Plain, PlayChord hands off to PlayPattern. PlayPattern first flushes whatever the old pattern still owes before `at` and clears it. Then it silences the way the voicing mode requires: all notes off for three-octave, EndNotes for the others. It starts the new pattern with the voiced chord, `at` and the current beat_, and sends what falls at `at` right away by calling SendDue with `at + 1ns`. The rest is released by SendDue, which the session calls through the new DueBefore. DueBefore interleaves those notes with the clock pulses in time order and puts a pulse first when the two are tied. I'd rather keep the timing loop in the session than have the port schedule itself. The session already owns the lookahead and NextWake, so I only need to expose NextDue and SendDue. The session also has to call SetBeat with the meter's beat length and beats per chord on every chord and at start, so a pattern can span the chord.

SendNote routes bass notes to BassChannel() and keeps sounding_ up to date. A note-on adds the key. A note-off removes the matching key and bass entry by swapping the last entry into its slot. That keeps EndNotes correct for pattern notes even in the three-octave mode, where sounding_ otherwise stays empty. AllNotesOff has to flush due notes before `at` and clear the pattern before ending notes. Otherwise a later note-on could come after the stop. Humanize delays can push notes past the next chord, and flush-then-clear at the next chord drops those late notes. That is intended.

Tests should check these things. Block still behaves exactly as before. An arpeggio sends its first note at `at` and the rest only through SendDue. Bass notes land on the bass channel. Stopping partway through a pattern leaves nothing sounding, and no note-on arrives after the all-notes-off. Pulses and pattern notes come out in time order, with a pulse first when their times tie. A new chord ends the previous pattern's held notes.